While a popup's own message loop sits waiting for the next message, messages that other threads send to this thread are run from inside that wait. Their handlers cannot tell the thread is blocked in a modal wait, so they may act as if it were free, for instance by starting teardown. They should see the thread as being in a modal wait.

RunPopupLoop loops while IsWindow(popup) and calls getMessage directly. Inside that call, Windows runs any message another thread sends to this one before it returns a posted message. Those sent handlers therefore run with the thread parked in the popup's loop, and nothing marks that state. This matters more now that UnwindGate::WaitUntilClear answers sent messages while it waits and IsClear exists. Cross-thread traffic is probably expected to reach this thread during such waits, and its handlers need a way to see that they are inside one.

I scope a ModalWait guard tightly around the getMessage call only, not the whole loop. The messages the loop itself then translates and dispatches are ordinary work, and marking them as modal would be wrong. The quit handling after a zero return also stays outside the guard. Because the guard is scoped, it is dropped on every return path of getMessage, including 0 and errors. It may also need to nest correctly if a handler opens another popup. I still need to check how ModalWait behaves when nested.

A test should send a message from another thread while the popup loop is idle and check that its handler sees the modal-wait state. It should also check that a posted message dispatched by the loop does not see that state, and that the state is cleared once the loop exits.